Serial job rows are built by a helper in the `rows` namespace, while the other serial link primitives (`replyRow`, `Operation`) live in `link`. The serial-row builder should be reachable from `link` too. The self-calibration test and all registration code should use it there, so the way rows are built reads the same everywhere and frames stay byte-for-byte the same.

Today the SelfCalibration test registers its SELF_OFFSET job with rows::frame. It passes the job id, name, rows::none, 0, 7, 0, a lambda calling ExecuteSelfOffect, and 0. It then checks the exact bytes on the wire after Timer1_Timer. The registration files for measurements, calibration and zero/full build their serial rows the same way. Since the builder is moving to link::serialRow, this test has to follow. If it doesn't, it either stops compiling or keeps testing a path that production no longer uses.

The arguments stay identical. The expected frame, 0x55 0x55 0x0A 0x00 0x07 0x10 0xAA 0xAA, stays unchanged, which is the point. The test pins down that the renamed builder gives the same frame on the wire as before. I'll only fix the continuation indent. I still need to check that nothing else in the tests or sources calls rows::frame.